When graphical trading is shown in a chart, F2 and F3 rotate the bracket's entry and stop kinds, but F4 cannot rotate the target kind. The frame takes F4 as its Status Messages shortcut. While trading is shown, F4 should rotate the target kind (none, LMT, MIT). Otherwise F4 should still open Status Messages.

Today F4 never reaches the chart view's key handling. The frame's Status Messages shortcut takes it first, so it cannot act the way F2 and F3 do. Handling F4 only in keyPressEvent or GrTradeKey would not help, because Qt resolves shortcuts before key presses are delivered. The view has to claim the key during ShortcutOverride. So I am overriding event() on CKvChartView. When the key is F4 with no modifiers other than the keypad one, and GrTradeOn() is true, I accept both the ShortcutOverride and the KeyPress events. On the KeyPress only, I dispatch the rotate-target command (33241) through OnCmdMsg. Everything else goes to KvCanvasView::event.

Checking GrTradeOn() inside the condition means that when trading is hidden, the override is not accepted and the frame's shortcut still fires. Ignoring the keypad modifier keeps F4 with a keypad flag working. Shift+F4 or Ctrl+F4 still fall through to the base handling. A test should check three things. The ShortcutOverride is accepted while trading is shown. Three presses rotate the target 1 → 2 → 0 and mark the definition ORDDEF_MODIFIED. After hiding trading with 33213, the override is not accepted and the target stays unchanged.